Two identical copies of the blank-trimming rule exist, one in the almanac code and one in the numerology code, both called TrimBlanks. Callers should share a single program-wide rule, so that the boxes, the command line and the fuzz harness cannot drift apart.

Right now almanac and numerology each define their own TrimBlanks. Both drop leading and trailing bytes whose value is 32 or below and leave UTF-8 multi-byte sequences alone. The two bodies are the same. Callers include the huangdao box checks, ParseOverview, ClashAnimal, ListItems, the CLI commands, the Qt number window and this fuzzer. I want one definition, TrimLow in AsciiText.h under tongshu. Each namespace header gets a using-declaration for it. A thin wrapper kept under the old name would only preserve the duplication, so the old name goes away and every caller has to be updated, this fuzzer included.

The fuzzer splits the input at the first two newlines into year, month and day. It trims each part and checks that any non-empty result starts and ends with a byte above 32. That check still holds if TrimLow keeps the same rule, which I should confirm. The existing unit cases should pin that rule down: embedded NUL, 0x7f kept, an inner space kept, and " 中 文 " trimmed to "中 文".